The workload ladder ends at n128-c2e7, which is too small to show whether running the counting pass and flowanalysis2 on several threads pays off. Please extend the ladder with larger networks of the same shape as n128-c2e7, with more detritivores, so there is a heavier workload to time one thread against many. The new entries can be selected by name like the existing ones.

kLadder is a fixed std::array of ten Workload entries. Each pairs a name, a NetworkShape (living, pools, producers, levels, prey per consumer, detritivores, pools per living compartment, pool links, feeding loops, seed) and a third number. That number grows with the cycle count in the name, so it is probably the expected cycle count. The largest entry is n128-c2e7. The bench is gaining a mode that runs the pruned counting pass and the whole flowanalysis2 run on one thread and then on N, and for that mode I want workloads far beyond n128-c2e7. I'll keep every n128-c2e7 field the same and raise only the detritivore fraction from 0.55 to 0.65 and to 0.8, naming them n128-c7e7 and n128-c3e8 by the cycle counts I aim for. The array size goes from 10 to 12.

I don't know the exact cycle counts yet, so I'll leave the third field at 0. I still need to check how the bench reads that field, and whether a zero means "not checked" or would be flagged as a mismatch. These shapes are probably too heavy for the single-threaded reference search, so they may need the threads mode or --no-reference. A test should confirm the two entries generate, report the counts they are named for, and give the same reports on one thread and on N. Once a run confirms the counts, I'll fill them in.